The banded RLE encoder sets its own thread count: the usable processors, capped at eight, with no way for a program to choose. A program that wants saving on one thread, or on more or fewer threads than that, cannot get it. Also, when the band due next is slow, the calling thread encodes that band a second time rather than wait. On a busy machine this adds load and keeps one more band buffer in memory, and what runs depends on timing. Wanted: a setting users can call, SetEncoderThreadCount (0 keeps the default), and every band encoded exactly once.

Right now TBandPipeline lets the calling thread wait for the next band to write only for FTakeOverAfter. That is the larger of one millisecond and the band's pixel bytes divided by SlowBytesPerMicrosecond. If the wait runs out, TakeOver encodes the band again into FSpare and writes it. The worker's copy is thrown away when it arrives: the worker sees band < FNextWrite and leaves Ready unset, and TakeOver clears Ready in case the worker got there first. To make this work, each slot needs a Busy flag, and CanClaim must refuse a slot while a worker still encodes into it, even though that band is already written. So the calling thread holds a spare buffer beyond the slots, a band can be encoded twice, and whether it is depends on scheduling.

The take-over helps only when a worker is descheduled. That is exactly when the machine has the least CPU to spare, and repeating a whole band's encoding makes it worse. It also makes the pipeline hard to reason about and to test deterministically. I'd rather drop it than tune the timeout. A band that is claimed belongs to the thread that claimed it until that thread marks it ready. The slot ring already limits how far encoding runs ahead, and the calling thread still encodes bands itself while the one due is not finished. So a stalled worker costs only the wait for that one band. Without the take-over, Busy, FSpare, FTakeOverAfter and SlowBytesPerMicrosecond can all go, and the <chrono> include with them. CanClaim is then just the band count and the ring distance.

With one claim path, the workers and the calling thread can share one helper, EncodeClaimed. It claims FNextClaim, encodes outside the lock, and then either sets Ready or records the exception in FFailure before notifying. One detail changes: the calling thread's own Encode used to throw straight out of Run. Now it is caught and stored like a worker's, and the next pass of Run rethrows it. Meanwhile the workers see FFailure and return. I still need to check that Run's existing cleanup stops and joins the workers on that path, as it does for a write failure. FFailure's comment should then say "raised while encoding", not "by a worker".

For the thread count, a process-wide setting fits better than a new parameter threaded through every save call. I'll use a relaxed atomic, read once per EncodeBands, since it only has to be a plain value and orders no other data. EncoderThreadCount returns the chosen count, or, when that is zero, the smaller of UsableProcessorCount and MaxThreads. An explicit choice may exceed MaxThreads, so that constant's comment should say it caps only the default. The number of bands and FlightBudget divided by twice BandBound still limit the count, so asking for many threads on few or very wide bands stays bounded.

This file will call UsableProcessorCount from the public System header instead of os/Process.h. That header probably needs to declare it along with SetEncoderThreadCount and EncoderThreadCount in namespace vdib; I still need to look at it. The documentation of the setting should say that 0 restores the default.

Tests should check several things. The encoded output must be byte-identical for thread counts 1, 2, the default, and something above MaxThreads, across band counts that are smaller than, equal to, and larger than the slot ring. EncoderThreadCount must report the chosen value and fall back after SetEncoderThreadCount(0). An exception thrown by Encode must reach the caller whichever thread hit it, and no thread may be left running afterwards. A failing write must still stop the workers.